Bridge discovery trusts whatever address it is handed. A portal entry such as "127.0.0.9/x?" aborts the lights command with "provided uri is invalid", and a host name from the portal or from a UPnP presentation URL would be looked up. Only numeric IP addresses should count as bridges; anything else is skipped, so the user sees "No bridges found." A hung portal should also stop holding up the search.

Right now a portal's internalipaddress goes straight into http_url. That throws web::uri_exception when the host holds '/' or '?', and the user sees "provided uri is invalid: http://127.0.0.9/x?/api/{user}/lights". A name like bridge.invalid:80 passes http_url and reaches the client, which resolves names. UPnP has the same gap: upnp_bridges only skips devices with no host or a port outside 1..65535. Catching the URI error would fix the first case but not names. The rule I want is simpler: an entry counts only when its host is a numeric IP address, and names are never resolved. I update upnp_bridges's comment to match. The portal path probably needs the same filter, and I still need to check where it lives.

The discovery cases should pin this down. The malformed portal address now expects "No bridges found." with its final count unchanged. I add two new cases: a portal host name, and a presentation URL of http://localhost/. Both expect "No bridges found." and neither is ever looked up. The new client gives up on the portal a second after the search window instead of after a 30 s time-out, so the "Portal never answers" row text changes to say that.